Writing a large library of notes to the player spends too much time on bookkeeping for each note, apart from the file I/O itself. Every note write recomputes name fingerprints, builds place objects and converts text for the journal, and then checks again whether the journal already names each note. On big runs this overhead adds up. The behaviour must stay exactly as it is: the same notes named in the journal, in the same line format, with the same batching of notes ahead. Only the repeated per-note work should go away.

Today `NotesFolder::write` encodes the file name into a fresh `QByteArray` on every call. It then hashes the file name with `FileNameRules::fingerprint` to ask whether the folder held that name before the run. In `journal`, it builds a `NotePlace` for the note, asks `m_ownership.isNamedByThisRun`, and then runs `isNewOnDevice` over every note in `ahead`. That check hashes each name again and builds another `NotePlace` for each qualifying note. The list then goes to the journal, which filters it against its own `m_namedKeys` set and formats each place through `toString().toUtf8()`. `keptPlaces` likewise rebuilds a `NotePlace` for each kept note just to take its key. Over a run of many notes in long batches, the same names are hashed and stringified many times over.

The keys do not change during a run, so I want them computed once. The note key and folder key can live on `NotePath` and `NoteFolder`, and every lookup (`earlier.contains`, the kept list, `NotePlace::keyOf`) can use them directly. Whether a note is already in the journal is a fact about that note, so it can sit on the note as a `journaled` flag. That replaces the set of keys in the journal. To set that flag on notes ahead, the `ahead` span has to become mutable. That change runs through `write`, `writeNew`, `writeOverEarlier`, `replace` and the header. The journal then only needs finished bytes. Its `name` takes the lines, and the ownership wrapper passes them through. `namesNow`, `isNamedByThisRun` and `m_namedKeys` go away.

One alternative is to keep the dedup set but cache keys on it. That still leaves a hash lookup per note ahead and the `NotePlace` allocations. The flag is a plain field read. I'll write the lines straight into a `LineBuffer` sized from the batch, using the same `addPlace` that `linesOf` now uses in the journal. Then earlier notes and new ones come out in one format, and the note pointers go into a `QVarLengthArray` rather than a heap list. I'll also reuse a member buffer for the encoded name.

Ordering matters. The flags may be set only after `m_ownership.journal` succeeds. If the write fails, the notes must stay unnamed so a later attempt names them. The skip rule for notes ahead has to match the old `isNewOnDevice` exactly: already journaled, folder not on the device, or the name held by the folder before the run. The note being written is passed as const and is not flagged here. That is probably fine if each note reaches `journal` once. Still, I need to check that `rewrite` and any retry path don't call `journal` twice for the same note, since the journal no longer filters repeats. An empty set of lines must still be a no-op in `name`.

Correctness rests on the precomputed keys being identical to what they replace. `note.key` must equal `FileNameRules::fingerprint(note.fileName)`, because `earlier` is filled from that fingerprint. `NotePlace::keyOf(folder.key, note.key)` must equal `NotePlace(folder->name, fileName).key()`. Otherwise `keptPlaces` stops matching the places the record and journal compare against. `makeOnDevice` likewise switches to `folder.key` and needs the same equivalence. Where `NotePath`s are built, the keys and the flag must be filled in there. That code needs a look.

Tests should pin these things down. The journal bytes for a batch must be the same as before, including names that need escaping. The notes ahead in a new folder must be named in the first write, and must not be named again when their turn comes. Notes whose names the folder held before the run must not be named ahead. A failed journal write must leave the notes ahead unflagged. Finally, `keptPlaces` must give the same keys as places built from folder and file names.